The compaction tests only check a second copy that starts and ends cleanly beside a first copy that keeps adding items. Nothing checks what happens when the second copy dies partway through, at some unpredictable point in its start or end. We want a test that kills the second copy at random moments over several rounds while the first keeps adding items. Afterwards the database must pass its integrity check, every completed add must still be there, and no id may be handed out twice. The number of kills should be adjustable through VEYRA_KILL_ROUNDS, so a long soak run is possible.

Today ASecondCopysEndKeepsEveryAddOfTheFirst opens the library and starts the second copy through runSecondCopy. While the child is running, it inserts a row into codeitems, reads back max(id) into a list of ids, closes the recordset, calls dao::DBEngine::idle(), and waits 5 ms on the child. Afterwards it checks the ids, the inode and the row count. That covers a second copy that runs to a normal exit. A copy that is SIGKILLed in the middle of its start or its end could leave a half-done swap or a stale lock behind, and nothing exercises that path yet.

The new test needs the same add step the existing test runs inline. Copying that body a second time would let the two drift apart, so I'll lift it into a helper, addItem(db, ids), and call it from both tests. The helper keeps the idle() call, with a comment on why it is there: a lingering read lock would stall the second copy, and then the kill would land on a copy that is only waiting.

For the random kill I run a loop per round. I start the child and time it with a QElapsedTimer. Until a kill time of 100 plus random.bounded(1500) milliseconds, I keep adding items while the child is still running. Then I send ::kill with SIGKILL to the child's pid and wait for it to finish. After that I do one more addItem, so the first copy has to write successfully after each kill. If the child exits on its own before the kill time, processId() returns 0 and the kill goes to the test's own process group. That is not harmless, since the SIGKILL would end the test itself. I seed QRandomGenerator with a fixed value so a failing sequence can be repeated.

The round count comes from VEYRA_KILL_ROUNDS through qEnvironmentVariableIntValue. If the variable is unset, the default is 4. If it is set to a number, std::max with 1 clamps it so that zero or a negative number still gives one round. Adding headers: QElapsedTimer, algorithm for std::max, and cstdio for a closing printf that reports the number of kills and adds. The printf is useful on a long soak run, where the gtest output alone says little.

Assertions: after closing db, every id must be strictly greater than the one before it. That catches an id given twice, which would happen if the database were replaced or rolled back under the first copy. Then I close idle handles, require integrityOk on the database file, and expect the codeitems row count to equal rows_ plus the number of adds. I use ASSERT for the ordering and the integrity check, because a row count means nothing on a corrupt file.

Elsewhere, readFile and writeFile are being moved out of two other test files into a shared helper file, which now includes QFileInfo and gtest for ASSERT_TRUE. That is probably housekeeping alongside this work. It doesn't touch this test, but the other suites need to pick up the shared declarations, and that still needs a look when building.